In the product group form, the picture and document buttons open a file dialog regardless of the state of the current record, for example when there is no product group row to attach the file to. The chosen file then has nowhere sensible to go. The buttons should only offer a file choice when there is a valid row to receive it, and otherwise do nothing.

Right now PictureButtonClick and DocumentButtonClick call QFileDialog::getOpenFileName straight away, starting in the DOC_LOCAL directory. If the path is non-empty they pass it to setPictureFile or setDocumentFile. Nothing checks the form's dataset() first, so the user can pick a file that the form has no proper row to store. Those setters probably assume a current, editable record.

I would rather not add a separate guard in each handler. Other card forms probably have the same button pattern, so I plan one shared helper, chooseForCardRow. It takes the dataset and a lambda that opens the dialog, and returns an empty string when there is no usable row. Passing the dialog as a callable means the dialog never opens in that case. The existing isEmpty checks then treat this exactly like a cancelled dialog, so the setters need no changes. Dialog titles, filters and start directory stay as they are. The helper's exact row rules still need a look. A test should check that with an empty or unusable dataset the chooser is never called and no file is set, and that with a valid row the chosen path reaches the setter.